Message boxes go through one process-wide instance that any code can swap. Tests install a ScriptedMessages that takes over globally for as long as it lives. This hidden global state means two tests or windows cannot have separate message handlers, and a window's behaviour depends on whatever was installed last. The message handler should belong to the application's services and be reached from the window that shows the box. The average maturity window's tests need to keep recording every box without a modal dialog blocking.

Right now the average maturity tests just construct a ScriptedMessages. Its constructor remembers the global g_current and installs itself through setMessages. Windows reach it through the free function messages(), which falls back to a static BoxMessages. The global is going away. ScriptedMessages now takes a Services reference, puts itself into that object's messages slot, and on destruction restores the previous one only if it is still the current handler. The free messages() and setMessages() no longer exist.

So each test in this file has to create its own Services and pass it to ScriptedMessages. It also has to attach those services to the TFrm_Ortalama_Vade under test, so the window looks up the scripted handler and not the real boxes. I call attachServices on the window itself instead of giving it a separate host parent, as the kullanım test does. That keeps these tests standalone, because the window is top-level here. emptyTableIsIgnored never shows the window, but it still needs the attachment, so that calculate() would find the scripted handler if it showed a box. That is exactly what the test checks against with boxes.shown().isEmpty(). The include also switches from messages.h to services.h, and services.h probably pulls in messages.h, so ScriptedMessages stays visible.

The order of declarations matters. Services is declared first, so it outlives both the scripted handler and the window. ScriptedMessages then restores the previous handler into a Services object that still exists. The tests still pin down the same things: the shown texts, the Turkish refusal of bad input, and no box at all for an empty table.